The command-line tool has three rough edges. `split --threshold` accepts values like "nan", "inf" or numbers too large for a double. Any such level makes every silence comparison come out false, so the split quietly finds nothing instead of rejecting the input. An exception that no command catches, such as running out of memory, escapes `main` and aborts the process instead of printing a message and exiting with the error code. The stdout write-failure message uses `strerror`, whose buffer may be shared between threads. The tool should reject non-finite thresholds with a clear message and report stray errors cleanly.

Today `--threshold` is a plain option with type name DB. CLI11 converts the text into `Split.ThresholdDb` as a double and checks nothing else. A threshold of NaN makes every level comparison false. An infinite value, or one past a double's range, puts every level on the same side of the threshold. Either way the value passes any range check anyone might add, and the user gets a misleading result instead of an error. I want a validator that runs `strtod` on the text. It rejects the text if nothing was parsed, if anything trails the number, or if the result is not finite, and it names the offending text in the message. A `CLI::Validator` attached with `check` keeps the rejection inside CLI11's normal usage-error path. Checking after conversion would mean a separate error route. I give the validator the description NUMBER, and it needs `<cmath>` for `isfinite` and `<cstdlib>` for `strtod`.

Second, `main` has no outer handler. Each command probably catches its own expected errors, but an allocation failure or anything else unplanned reaches the runtime and calls terminate. A function-try-block around `main` is the least invasive fix: the body stays as it is. I catch `std::exception` and pass `what()` to `Complain`, then add a catch-all that says "an unknown error". Both return `ExitError`. A short comment on `main` explains why the try-block is there.

Third, `WithOutputChecked` builds its message with `std::strerror`. I want `std::generic_category().message(Error)` instead, which gives the same text without the shared static buffer. That needs `<system_error>`. The same swap is being made in the stream and mapped-file code, so the whole project ends up with one way of describing errno.

Tests should pin down the following. `split --threshold nan`, `inf`, `1e999` and `-48x` each fail with a usage error naming the text. `-48`, and probably `-48.5`, are still accepted. The output-failure message keeps its existing wording. The catch-all is hard to trigger from a test, so reviewing it may be enough.